XML import options that come from a lock-server place come from outside the program. Today they are read like the program's own files. Such a file can declare a document type with entities, or hold an element with more attributes than an answer may carry. Either shape costs far more to build than its bytes suggest. These options should be refused with a message that names the file and gives the reason. A local place's own options file should still be read as it stands.

I'm probably extending this budget to import options. The XML DOM, the statistics service and the versions check now refuse answer-shaped input when a document is read under a budget. They reject a document type, or an element past TXmlPushParser::kMaxAttributes, and they report this through a Refused flag. That flag is renamed from OverBudget. Read without a budget, the same shapes still load, which matters for the program's own files. LoadXMLImportOptions already refuses a damaged file by naming it. Files read from a lock-server place need the budgeted path, so they get the same refusal. Local places should keep the unbudgeted read, or existing option files that use entities or wide elements would break. So the split goes on the place's LockServer flag, not on a blanket budget. I still need to check where LoadXMLImportOptions picks its loader and what node budget it passes.

The test builds a TFakePlace with LockServer on or off, HasDisk set, and Disk holding each of two texts. One text declares a DOCTYPE with an entity used twice. The other is a document with one element of kMaxAttributes + 1 attributes, built with the shared test::ElementOfAttributes helper. On a lock server, the test expects EFormatError. Its message must begin with «Файл шаблонов импорта XML "" не может быть прочитан: » and contain ", он не загружен", so the DOM's refusal text carries through. The name is empty for the fake place. Locally, both texts load, and the model ids come back as just "A".